The small dialogs' models still carry form-and-control names such as frmAbout, frmMessageWithInput, Form_Load and btnOk_Click, and the header pulls them in through frmmain.h. Give the models descriptive names that say what they hold and do, so callers and tests read clearly.

This header declares the Qt dialogs for saving, About, and the input box. Today it includes ui/frmmain.h and holds models named frmSaveTheme, frmAbout and frmMessageWithInput as members. Their fields and methods are named after form controls: Label1, lblVersion, btnCancel_Click. The models are being renamed to CompressionChoice, AboutBox and InputBoxModel. The methods become load, accept, cancel and save, and the fields become programName, siteAddress, versionText, option, text, result and cancelled. So here I swap the member types and the model() accessor's return type. I also include ui/editor.h in place of frmmain.h, which I expect now provides CompressionChoice. I should confirm that.

This is a rename only, so behaviour must not change. The widget object names ("Label1", "lblVersion", "txtInput") stay as they are, because tests probably find widgets by those names. The dialog source needs the same renames. So do the free functions: mnuContent_Click becomes showHelpContents, AskSaveCompression becomes askCompression, ShowAboutDialog becomes showAboutDialog. Any callers elsewhere also need a look. The existing tests should keep pinning the "Version: x.y.z" format and that Cancel keeps the earlier result.